When a DOCX document is walked with the structural walk writer instead of rendered to HTML, DrawingML content comes out wrong. The drawing box, overlay box, shape and group have no walk-specific handling, and neither do pictures, so the walk's element structure differs from the HTML for the same document. Metafile text and images are probably missing from the walk. The walk may also use up the document's picture budget differently from the HTML pass. Walking a drawing should give the same boxes, svg, images and picture charges that the HTML output shows, so the two passes stay in step.

Each drawing class here has an AsHTML that wraps its children. TDOCXDrawingNode writes a div, plus an outer div when the object is floating, anchored to its paragraph and has wrap type 0. TDOCXWordShapeNode writes a shape div, drawing preset or custom geometry as svg around the text box, or writing an image fill, a line svg or a line break. TDOCXPicNode writes a metafile's SVG or an img, inside a clipping div when cropped. TDOCXShapeGroupNode skips anything too deep. None of them overrides AsWalk, so the walk falls back to the generic node walk. That walk probably just visits the children. It opens none of these boxes and emits no img or metafile text. Because ChargePicture is probably what counts against the picture budget, the walk may also charge pictures differently from the HTML pass.

I'll give each class an AsWalk that opens and closes the same elements its AsHTML writes, without styling. The drawing node uses the same overlay test as AsHTML. The group repeats the TooDeep guard. For the picture, I'll move the metafile branch of AsHTML into a shared MetafilePicture helper so both passes charge and convert the metafile the same way. The walk then feeds that markup through WriteMarkupAsWalkInput, which carries the metafile's text. The helper rounds the shape rect with RoundPx and clamps to int32. The old inline lambda clamped precomputed int64 x, y, w and h. I still need to check that those came from the same rounding, so the SVG does not change. For the non-metafile case, the walk emits an empty img inside a div when the crop rect is nonzero. It charges the picture only when EmbedImages is set, which I take to be when the HTML pass charges too. I need to confirm that against the rest of AsHTML.

The word shape is the tricky one. The geometry branch needs to know whether the text box wrote anything. If it did, that content goes inside svg/foreignobject. If not, a div holding a no-break space takes its place. I could walk the children twice, once to test and once to write. That would charge pictures twice and repeat any side effects on fields and lists. Instead I'll walk them once into a TRecordedWalkInput, check Written, and replay the recording into the real writer. DrawShapeGeometry is still called with the same rect and adjust values as the HTML pass. If it fails, the text box is walked on its own without svg. For ellipse and rect, an image fill goes through BlipToHTML and then WriteMarkupAsWalkInput. A line gets an svg holding a path. Anything else gets the encoded line break.

Alongside this, the VML classes (the shape box, pict, vgroup, textpath and imagedata) need matching AsWalk methods. The embedded-object picture needs a walk overload of WriteObjectPicture that charges exactly as the HTML one does. Field suspend and resume need walk versions so an open link closes and reopens around a box. Factoring the picture decision into one helper per site keeps the two passes from drifting.

Some edge cases need care. An empty preset string must not take the geometry path. An empty MetafilePicture result, from a failed charge or missing bytes, must write nothing. A crop with every side zero must not open a clipping div. Groups past the depth limit must walk nothing. A shape whose text box is empty must still get its placeholder cell, so box structure does not depend on content.

Tests should compare walk structure with HTML structure for each case. The cases are a floating paragraph-anchored drawing with and without wrap, a preset shape with text, a preset shape with empty text, a custom geometry, a line, an image-filled rect, a cropped picture, an EMF picture whose text shows up in the walk, and an over-deep group. One test should run both passes on a document with more pictures than the budget allows and check that they charge the same pictures in the same order. Another should check that a shape's text is not charged twice by the recording.